Checking an animation clip when no mesh or skeleton is available should not depend on faking up a skeleton. At present the command plants a made-up nameless joint in the actor so that it can load the clip through the actor. It also threads a "tracks matter" flag just to suppress warnings. The clip should be read on its own, with every track driving nothing and no warnings about unmatched tracks. The reported frames, fps and track count must stay the same.

Today, when there is no skeleton, CheckAnimation allocates a one-element joint array with AllocateArray, fills it with an empty Joint, sets jointCount to 1 and calls LoadClipReporting with tracksMatter false. That flag only reaches ReadReporting to silence unmatched-track warnings. The clip then comes back as the actor's last animation. The fake joint is a hack that pokes into the actor's internals, and it is the only reason for the extra parameter. I'd rather read the clip straight through the library's clip reader, ReadClipText, against an empty ModelRecords. That way every track's joint stays null without pretending a skeleton exists.

So I add a standalone reader in model_loading. It zeroes the Animation, names it from the path's base name, opens a TextFile and rejects with "cannot open or read the file" if the open fails. The reading goes through ReadReporting with warnings off. LoadClipReporting loses its flag and always passes true. The caller has to release the standalone clip on both the failure path and the success path, and it takes the clip from either source. A test should confirm that a clip checked without a mesh still reports its frames, fps and track count with no warnings, and that a broken clip still gives an error.